The workspace layer offers no way to read the user's Reduce Motion setting, and nothing announces when it changes. Code that animates cannot honour the preference or react when the user flips it. We need the current value and a workspace notification when accessibility display options change.

Today the Workspace header exposes launch, open and URL-handler queries, plus the terminate notification name and its application key. There is no accessibility query and no display-options notification name. I mirror the system API with a const accessor, accessibilityDisplayShouldReduceMotion, and a notification name constant declared beside the existing ones, using the system's string. Observers then subscribe on the workspace centre the way they already do for termination. In the simulated backend the accessor simply reads AppKitWorld's flag.

The simulation side needs more. It needs a stored flag that reset clears to false, and a setter that posts the notification on the workspace centre only when the value actually changes. The setter posts after releasing the mutex, so observers can call back into the getter without deadlocking. Tests should pin down the default false, that setting true posts once with the workspace as sender, that setting the same value again posts nothing, and that reset restores false.